Closing the main window while a flash is still writing does not stop the copy cleanly. After the user confirms "STOP FLASHING", the window should wait for the in-flight write to end before it goes away. No further chunks should be written, the drive should not be ejected, and the worker settings should be saved as usual.

A window close in the middle of a flash asks the user, through a dialog_window, whether to stop. Today, confirming probably tears the window down while the copy thread is still inside a write. That leaves the journal and settings in an uncertain state, or leaves the worker running after the UI is gone. The close path needs to cancel the copy, block until the worker actually returns, and only then hide the window and persist settings. Letting the close go through and cleaning up later would race with the held write.

The test reuses flash_until_the_second_chunk so that a write is held in win32::test_control. It clicks the titlebar's close spot and checks that the dialog appears. The held write is released from a separate std::thread after a short sleep. This matters because the click on "STOP FLASHING" blocks while the window waits for the copy to stop, so a QTimer-based release would never fire. The test then asserts that the window is hidden and that exactly two writes happened, so the held one finished and nothing came after it. It also asserts no eject, two update_properties calls, and that the settings text still holds the worker template "rig(%d)".